The start-up benchmark fakes Arvelo's settings for its timed runs. It writes a hand-made settings file for a "later start" with a chosen material and today's update check, and it also has its own time limit for probes that stop and wait. That file copies knowledge of the settings format and its dates into the benchmark, and it can drift away from what Arvelo really writes. The timed starts should be ordinary later starts, based on settings that Arvelo wrote itself on an earlier start. The probe harness should stay as plain as the measurement needs.

Right now measureStartup gives each of the three probes its own private home. Before the untimed warm-up runs, it writes a JSON file into the Arvelo probe's home at .local/share/Arvelo/Arvelo.ini. That file comes from laterStartSettings: FirstStart false, LastCheckForUpdate set to today's date in ISO form, and SelectedMaterial 0. The comment describes it as the settings of a later start, with "the rest as the program has them by itself". So the benchmark is guessing at the program's own file. It guesses which keys matter, which date format is used, what a chosen material looks like, and that JSON is the format at all. Supporting that needs PrivateHome::put, which makes folders and writes the file, plus QDate, QFileInfo and the QJson headers.

My problem with this is that it puts settings knowledge in the wrong place. If the program renames a key, adds one that a later start needs, or changes how it records the update check, the benchmark still runs. It just quietly times some other kind of start. The date is stamped once at set-up, so it also depends on when the run happens. The warm-up runs already exist, and every probe runs once untimed before timing starts. If Arvelo's first start writes its own settings there, the timed runs are real later starts with nothing faked. So I'm dropping the seeded file and letting the warm-up run do the work. I'll reword the comment to say that the first start writes the settings and that all the warm-up runs also warm the file cache.

The alternative would be to keep the hand-made file and keep it in step with the program. That is exactly the upkeep I want to get rid of. The test support already has its own helpers for writing settings bytes and for a "laterStart" file. Those belong to the tests, which pin a fake machine's day, and they don't belong in a benchmark that starts the real binaries.

The poll loop in runProbe waits on the output pipe with a 60000 ms limit (kProbeLimitMs) and kills the child if nothing arrives. Its comment ties it to a start gone wrong that shows a dialog. I'm going back to a plain blocking read until end of file or a real error, still retrying on EINTR. That also removes the hung flag and its "did not end" error. The trade-off is real: a probe that waits on a dialog will now block the benchmark rather than fail it. So I need to check that Arvelo's first start under the probe really ends by itself without asking the user anything, because the old comment says the first start asks. I also need to check whether it does a network update check that would make the warm-up unreliable. If it does either, this plan needs rethinking.

Some other edits follow from this. I'll remove the unused includes, and the header for poll too if nothing else still uses it. I'll also correct the VirtualDisplay comment to say the server draws in memory, which describes it better than "without a screen".

To verify, I'll run the benchmark from an empty home. The warm-up Arvelo run should exit with status 0 and leave a settings file in its private home, probably at the path the benchmark used to write. All three timed probes should then report a numeric idle value rather than throwing "failed; see" with their log.